The staff's line and ledger positions are hard-coded as separate twip tables in several places. These are the staff window's line and ledger drawing, the clef box lines, and the head-to-step lookup. The tables can drift apart, and a new staff drawing such as the Progress window's staff map cannot reuse them. Staff positions should come from one description of the staff, so every view agrees on where each step and ledger line sits.

Today StaffStepOfHeadTop works out a step from its own constants: a bottom line at 2340 twips and 120 twips per step. It rounds, rejects heads more than 40 twips off a step, and rejects steps outside kLowestStaffStep..kHighestStaffStep. Form1 separately lists line Y values such as 1380–2340, clef-box line offsets and ledger Ys. Nothing ties these to each other or to the trainer's ledger table. A smaller staff, like the heat map's with its bottom line at 1620 and 90-twip spacing, would need yet another copy. I'll use one staff-geometry type that holds the bottom line and spacing and converts between step and Y both ways, plus a shared kStaffWindowStaff. The lookup then becomes a single stepAt call on the head's centre with the same tolerance. The rounding, tolerance and range checks move with it, and the helper probably still has to keep them.

Form1 should take its line, clef-box and ledger Ys from that geometry and the step tables. The clef-box lines become the staff Y minus the box top, in reversed order. The existing tests for off-step heads and out-of-range place text should keep passing. A new test should check that each of entries 1–21 shows, through its table ledgers mapped through kLedgerLineSteps, exactly the ledger steps its step needs.